When the data grid auto-fits its column widths on a large list, such as a thousand lines with long descriptions, it stalls visibly while it measures every line. Fitting should stay responsive and size columns from a representative sample of lines, not from all of them.

The DataGrid constructor sets up the horizontal header: clickable sections, no highlight, last section stretched, and a click handler wired to LV_ColumnClick. It leaves the header's resize-contents precision at its default. My understanding is that with that default, any fit-to-contents pass probably measures every row. With long description text that means a size hint for each cell in the column, which is where the visible pause comes from. There is already a widestColumn cap of 320 in the anonymous namespace. It limits how wide a column may get, but it does nothing about how many rows get measured, so it doesn't address the stall.

My fix is to tell the header to sample. I'll add a fittedLines constant of 100 next to widestColumn and pass it to setResizeContentsPrecision. That is a single switch in the constructor, and it makes Qt measure the visible rows plus that many more. The alternative would be trimming rows in our own width computation, and this is simpler than that. I'll add a comment explaining the trade-off. The catch is that an unusually long value far down the list may not widen its column, and I accept that. A test should check that the header reports a precision of 100, and that fitting a large model stays quick while still sizing columns from the sampled rows.